Cancelling a running query from another thread can bring down the whole process. When the cancel arrives while the driver is still writing a long statement text to the connection, which takes many packets, the driver aborts inside its own code. Cancels have to be safe at every moment of a statement's life: while it is being sent, while it waits, while results are read, and between statements. Each statement should either finish or fail with a clear "cancelled" error, and every connection should keep working afterwards. Several threads now run statements at once, so preparing the text has to stay cheap.

Today `Query::cancel()` takes `runningMutex_` and calls `SQLCancel` on `running_` whenever a statement handle is stored there. The local `Running` struct in `run` sets that handle before `executeBatch` and clears it afterwards. The mutex only keeps the handle valid. It does not stop the cancel from landing in the middle of `SQLExecDirectW`, while the driver is still writing the request. A cancel at that point apparently breaks the driver's write and aborts the process. The same risk exists at `SQLFreeStmt(stmt, SQL_CLOSE)` when later results are dropped, because dropping them sends a cancel of its own.

I won't just widen the lock so that `cancel()` blocks for the duration of the write. The caller is a UI or control thread, and it should not wait. I'll move the state into a separate `StatementCancel` member that replaces the mutex and raw pointer. Its RAII `Running` marks the write windows with `writing(true)` and `writing(false)`. A cancel that arrives inside such a window is held back instead of going to the driver. After the write, `executeBatch` asks `cancelHeldBack()`, and if a cancel was held it fails with "The statement was cancelled". At that point the first statement has run or failed, and the rest of the batch goes away with the handle. A separate `Query::cancelHeldBack()` lets another thread hand a held-back cancel to the driver later, once that is safe. The details live in the new class and still need a careful look there.

Whether holding back is needed depends on the request's size. A batch request is the packet header (8 bytes), the transaction headers (22 bytes) and the text in UTF-16. So I pass `8 + 22 + 2 * text.size() <= connection_.packetBytes()` to `Running`. That is probably what decides whether the cancel must be held back or can go straight through, because a single-packet write can't be interrupted partway. `Connection` has to expose `packetBytes()`. The header changes too: `executeBatch` takes the `Running&`, the `<mutex>` include goes, and `cancel_` replaces `runningMutex_` and `running_`.

Because statements now run from several threads, `batchText` builds a `QRegularExpression` on every call, which is wasteful. I'll replace it with one pass over the text. CR LF counts as one break, a lone CR or LF counts as one, and each becomes CR LF. I'll then append a CR LF only if the text doesn't already end with one. This matches the old split, drop-trailing-empty and join behaviour. "A\n\rB" gives two breaks, "A\r\n\r\n" stays as it is, "\n" becomes "\r\n", "\r\r\nA" becomes "\r\n\r\nA\r\n", and empty text stays empty. After this, the `<QRegularExpression>` include isn't needed.

One edge case: a cancel that arrives before any write, or between statements when nothing is running, should still do nothing. A held-back cancel must not leak into the next statement, so its lifetime should end with `Running`. That needs checking in `StatementCancel` as well.

For tests, the line-break test becomes a table holding the cases above. The important test runs cancels from other threads on several connections at every moment: during a many-packet write, a one-packet write, waiting, reading and idle. It checks that nothing aborts, that each statement either ends or fails, and that every connection still answers afterwards.